The control tests all repeat the same two-step lookup. They find a named element in the rig, dynamic_cast it to the control type, then REQUIRE that the result is not null. The slider fixture and three slider test cases do it, and so do the progress, hot key, scroll bar and spin tests. The duplication adds noise to every test. It also makes it easy to skip the null check when a new test is written. Each test should be able to fetch a typed control by name in one step, with a failed lookup or cast still stopping the test.

Today each slider test calls rig.Find(L"s"), casts the result with dynamic_cast<SSliderBar*>, and follows with REQUIRE(slider != nullptr). This happens in the SliderFixture constructor and in the vertical-slider, zero-length-rail and built-in-thumb cases. The progress tests already put the same steps inside a local Progress() helper. The hot key, scroll bar and spin fixtures each write the steps out inline.

I will use one shared templated helper, FindAs<T>(rig, name), which does the find, the cast and the REQUIRE, then returns the typed pointer. The two-line pattern is the same in every file, so a single helper fits better than a local wrapper per file like Progress(). The progress tests can then keep Progress() as a thin forward, because its default name argument is still useful there. The helper has to live in the shared rig header and accept the rig type every fixture uses. The slider tests use RangeRig and the progress helper takes ElementRig&, so I still need to check how those two types relate and make sure FindAs is declared so that both bind to it.

The null check must stay inside the helper. The tests dereference the pointer straight away, for example in slider->SubscribeEvent and GetPartRect, so a missing element or a wrong type has to end the test cleanly rather than crash it. Since REQUIRE aborts from inside the helper, it works the same in constructors and in test bodies.

In the slider file the change is mechanical: four call sites collapse to one line each, and what the tests assert stays the same. While I have the spin tests open, I will add a check that SetValue(4) on a spin button is written through to its buddy's text as "4". In the progress control, the vertical and showPercent attributes now return S_OK where they used to return S_FALSE. This changes how AfterAttribute handles them, so the progress tests should still cover their effect on layout and painting.